The arc and circle entities each carry their own hand-written DWG and DXF read/write code for the shared circle data (centre, radius, thickness, normal). Each also carries a private radius check. The arc code repeats the circle code almost line for line and only adds its two angles. Any fix to validation, field order or error reporting must now be made twice and kept in step by hand. I want arc filing to be driven by the same shared, declarative description of the circle fields that circle uses. Round-tripped files must stay the same, and bad input must still be rejected.

Today AcDbArc::dwgOutFields writes the centre, radius, thickness, normal and then the start and end angles through the DWG filer. dwgInFields reads them into locals, reads the normal through ovdb::readDwgNormal, and rejects a bad radius or non-finite angle with eDwgCorrupt. It then assigns the members and reduces the angles into [0, 2 pi). The DXF pair writes subclass "AcDbCircle" with optional thickness and normal, then subclass "AcDbArc" with groups 50 and 51. On read it parses the same layout through two dxfInSubclass lambdas. A file-local isRadius does the radius test. The circle file has the same blocks without the angles, so two copies of circle filing already exist.

The fix is to describe the fields once. The included header becomes entity_fields.h, which probably provides ovdb::EntityField, ovdb::circleFields, ovdb::isSize, ovdb::isFinite and the templated dwgOutFields, dwgInFields, dxfOutFields and dxfInFields, each given the base class AcDbCurve. Arc gets a private filedFields() that starts from circleFields over its own members. It then appends the "AcDbArc" subclass marker with kNoDwg, since the subclass string is DXF-only, and two real fields at groups 50 and 51 with DWG slots 4 and 5, labelled "angle" and validated with isFinite. The arc header needs a forward declaration of ovdb::EntityField and the vector include. setRadius switches to ovdb::isSize, and the local isRadius goes away.

I could have kept the hand-written bodies and only shared the radius predicate. That leaves the duplicated DXF parsing in place, and that parsing is where the two classes drift. I could also have added a post-read hook to the generic reader. Angle reduction is arc-specific, though, so a small private reduceAngles(status) that runs only when status is eOk is simpler. It leaves the generic code unaware of angles. filedFields is const but must hand out writable pointers for the read paths, so it const_casts this. That is acceptable here because the out paths only read through those pointers.

The edge cases need care. Angles must be reduced only after a good read. On failure the members should stay untouched, as the old code ensured by reading into locals. I am relying on the generic reader to buffer values and commit only when everything validates, and I need to check that it does. NaN or infinite angles must still be rejected rather than reduced to 0 by reduced(). In DXF, a bad radius or angle used to raise eBadDxfSequence with messages naming "an arc". I now pass _T("an arc") as the description and the "angle" label, so messages will probably change wording, and I need to check how the generic code composes them. Thickness is optional on output when zero, and so is the normal when it equals kZAxis. circleFields must keep that behaviour, or the DXF text changes.

Circle changes the same way, reduced to circleFields alone. It loses its own isRadius, and its header needs the same declaration of filedFields. Any other includer of entity_filing.h still needs a look, in case that header is being retired.

Tests should round-trip an arc through DWG and DXF and compare fields. They should check that the DXF group order and the optional thickness and normal omission are unchanged. A negative or NaN radius and a non-finite angle must fail with eDwgCorrupt or eBadDxfSequence and leave the entity unchanged. Angles read as values like -1 or 7 must come back reduced into [0, 2 pi), and setRadius must still refuse negative input.